NSXMLParser reads replies from the network, and today only entity expansion is capped. A single tag with hundreds of thousands of attributes or namespace declarations makes the underlying reader's duplicate checks quadratic. Deeply nested namespace declarations pile up the same way. Such input should end quickly in parseErrorOccurred, with parse() returning false, and everything before the offending tag should still reach the delegate. Documents declaring an encoding that writes markup differently from ASCII, such as UTF-7 or EBCDIC, should be refused with an unknown-encoding error. GBK and UTF-16 must keep parsing normally.

The parser hands the data to libxml2 through SAX callbacks. Its only limits so far are those on entity references and entity bytes, both per parse. When the reader meets a start tag, it compares each attribute with every one before it to find duplicates, and it does similar work for namespace declarations. A tag with 200,000 attributes is therefore quadratic inside the reader, before any callback of ours runs. Counting in didStartElement is too late, because the cost has already been paid by then. The header will state two limits: maxAttributesPerElement at 256 and maxNamespacesInScope at 512. Past either one the parse ends with NSXMLParserInternalError, and the description starts with "Too many".

To refuse a tag before the reader reads it, I mean to look at the markup ahead of the reader, in the code units the reader will see. Those are one, two or four bytes wide, in either byte order, judged from the first four bytes as the reader judges them. The look has to skip anything that only resembles a tag: comments, CDATA sections, processing instructions, quoted attribute values containing '=' or '>', and entity values in the DTD. It also has to catch a crowded tag that comes from an entity's replacement text, and a run of ATTLIST declarations whose defaults push an element over the limit. Namespace scope needs its own count. Declarations on nested elements add up, while declarations on siblings leave scope when their element closes. This must hold whether shouldProcessNamespaces is on or off.

That look only means something if the declaration keeps the markup in the same units. An encoding declaration can switch the reader to a converter. Under UTF-7, HZ, ISO-2022 or an EBCDIC code page, "<" is spelled in other bytes, so the reader would see tags my look never found. I'll refuse those with a new error code, 32. The same applies when the first bytes carry the EBCDIC signature 4C 6F A7 94. GBK keeps ASCII markup, and UTF-16 after a big-endian byte order mark is read in two-byte units, so both must go on working. The header comment needs a line saying that the attribute and namespace limits exist and that these encodings end in an error.

The tests should pin down several things. A tag with exactly the limit of attributes parses and reports all of them. One more attribute fails, with either quote style, and so do 100,000 namespace declarations. In a failing document, the events before the crowded tag still arrive. For "<r><ok k='a=b>c'/>" followed by a huge tag, the delegate should hear start, <r, the ok element with its value intact, and </ok. Lookalike tags inside comments, CDATA, processing instructions, entity values and attribute values must not count. Entity-borne tags, ATTLIST defaults and a UTF-16LE document past the limit must all fail. Nesting just past the namespace limit fails, and the same declarations spread across siblings pass. The encoding cases need their own test: UTF-7, IBM037 and the bare EBCDIC bytes are refused, while GBK text decodes to 中文 and big-endian UTF-16 yields "ok".

A small helper in the tests will check that exactly one error was reported and that parse() returned false. It will return the code, so each assertion names the code it expects.

I'll also add benchmarks covering attributes in one tag, declarations in one tag, and documents of maximally full tags. The first two should show refusal after a look that is linear in the tag, and the third should show reading in time linear in the document. That is what the test's comment about the stated bound refers to.